Saving should never produce a file the loader refuses. If a document's list holds more entries than a load accepts, for example too many categories, saving should fail with a clear message, keep the document marked as changed, and leave the previous file untouched.

The loader refuses any list whose count exceeds the per-list limit, now 1,000,000. The save path probably writes whatever the document holds. A document that grows past that limit in memory would then save "successfully" and replace a good file with one that can never be reopened. I want SaveDocument to check each list against the same limit before it writes anything. That way the old file stays as it was, HasChanges stays true, and GetLastError explains the problem. The message should read "1000001 entries are more than the 1000000 a list may hold, so the file could not be read back", matching the loader's wording.

The test opens the TwoNotes example and adds empty categories until GetCategoryCount exceeds MAX_CATEGORIES, which gives exactly one over the limit. It then marks the document modified and saves. It pins four things: the save returns false, the exact message, the changes are still pending, and the file bytes are unchanged. The note list probably needs the same check.